Today every part of the program reads and writes its data files (base.db, base.db.prev, templ/config.txt) in the single program directory it is handed. A read-only install leaves no place for per-user changes. The program should read the user's copy when one exists, otherwise the shipped copy, and write only to the user's copy. The router, loader, prompt and main controller all need this.

Right now the Router takes a plain programDir string and keeps it as programDir_. The Application builds that string with withTrailingSlash and hands the same string to the prompt, loader, main controller, router and updater. Each of them then joins file names onto it. Because everything hangs off one directory, there is nowhere to say "the user's file if present, else the installed one". I want a single ProgramFiles value to carry that knowledge and to be passed by value everywhere a directory string went before. Adding a second user-directory string to every constructor would make each caller repeat the fallback logic. Application keeps programDir() but now delegates it to files_.programDir().

For the Router itself, only the include, the constructor and the member change. Any place in Router.cpp that concatenated programDir_ still needs a look, so it goes through files_ instead. Tests should pin down a few things. The user file must win when present. The installed one must be used otherwise. Writes such as writePromptOff must land in the user location. The trailing-slash handling that withTrailingSlash gave before must probably hold inside ProgramFiles too.